The launcher's layout has changed. The Play button now sits near the bottom right corner of the window, and Enter only presses the focused Play once the keyboard navigation cursor is showing. The host launcher decision tests still do two things the old way. They click at the old Play position near the top left. They send Enter without making the navigation cursor appear. Because of this, the scripted runs no longer commit a cartridge. The tests should press Play again, by key and by click, so they keep checking that a pressed Play commits and remembers the chosen cartridge.

The test PlayPressedByTheScriptCommitsAndRemembersTheCartridge runs two scripts. One sends "key:return". The other clicks at 35,172, where Play used to be. Both then expect kLauncherResolved and a written rom.cfg. The DecisionTable case "cartridge with --launcher is preselected" relies on "wait:3;key:return" in the same way. The launcher now puts Play near the bottom right. The new screens test names the click point 970,818 on the default 1100 x 880 window. In that window, an old-position click lands on nothing. Enter also no longer presses Play unless the navigation cursor is shown, so the key script stops working too.

The playable tests in another file fix Enter by setting VYX_NAV_ALWAYS=1, and I'll do the same here. I could instead script a pointer move or a Tab press to bring up the cursor. The environment switch is what the other suites already use, though, and it keeps these scripts the same as theirs. For the click I'll use 970,818, the same point the screens test uses. The decision test runs in-process without a private display, so I'm assuming it gets the default 1100 x 880 window. The playable test computes a different point because its display is smaller; it is not a sign that 970,818 is wrong here.

The environment has to be cleaned up afterwards. Inside the loop I'll call unsetenv("VYX_NAV_ALWAYS") next to the existing unsetenv calls, so the setting cannot leak into later tests in the same process. In DecisionTable the variable is just one more entry in the case's environment list. The SkipLauncher cases script "quit", so they don't need it. The tests keep their current checks: the outcome is resolved, and the cartridge is committed and remembered.